Asking the zone map only for the cost of the cheapest path between two zones currently runs a full path search. That search rebuilds the path list and overwrites every zone's path state, so the cost queries the engine makes (for example, to measure distance) disturb a path a caller may still be holding. They also cost more than they need to. I want a cost-only query that returns the same cost as finding the path and then reading its cost, and leaves the path list and the zones' path state untouched. It should stop early once the target is settled. It should also take an optional ceiling, so callers that only need to know whether a path cheaper than some amount exists get the unreachable answer without exploring further.

Today TBrenmoorEngine::FindPathCost and FindPathLength call FZoneMap->FindPath and then PathCost. FindPath uses FPathCost, FPathState, FPathPrev and the FQueue/FQueueHead queue, and it fills FPath. So every cost query clobbers the last computed path and pays for a full search. I'll add a separate cheapest-first search on TZoneMap that writes only its own per-zone fields, FCostFound and FCostSearch, and its own FHeap of (cost, zone) pairs. Reusing the FPath fields would defeat the point. A search number avoids clearing every zone per query: a zone's found cost counts only if its FCostSearch matches the map's. When the 32-bit counter wraps to zero I reset all zones and restart at 1. ReplaceWith must also zero FCostSearch on the zones it takes over, since they arrive with another map's numbers.

Entries whose cost differs from the zone's recorded best are stale and get skipped. The search returns when ZoneB pops. It returns UnreachablePathCost when the popped cost reaches min(Limit, UnreachablePathCost). Steps summing to UnreachablePathCost or more are dropped, which is probably how FindPath treats them too. ZoneA == ZoneB gives 0, and null zones raise EZoneMap. Tests should check that the result matches FindPath followed by PathCost on varied maps, including unreachable targets. They should also check that FPath survives a cost query, and that the Limit cutoff and counter wrap behave correctly.